The benchmark that walks the zoom steps and prints a STEP line with each frame's time against a canvas memset has two problems. A step whose levels hold no parcels has no view to time, so that step has nothing to report. On a loaded machine, wall-clock frame times also inflate, so ratios can look like regressions that aren't real. Every step should get a measured view, and each line should also report the frame's processor time and its ratio to memset.

DensestViews gathers parcels for a step, sorts them by weight and keeps the heaviest `keep`. When the step's levels hold no parcels, the list comes back empty, so that step probably has no view to measure, even though the renderer still draws the background there. I'll add a fallback that puts a single candidate with weight 0 at the centre of the loaded parcel index. The midpoint goes through int64 so that adding west to east, or south to north, cannot overflow before the halving. If LoadedParcelIndex returns null, the list stays empty as it is today.

For the timing, the STEP line now prints frame_us, the ratio, the draw counts, the per-pass times and the memset time, all wall-clock. Other load on the machine inflates these, so a slowdown seen on a busy box can't be told apart from a real regression. The renderer now records the worker thread's CPU time for the frame in FrameStats as frameCpuSeconds. I'll print that after memset as microseconds and as a multiple of memset, guarding against a zero memset the way PrintStats does. I'm not replacing the wall-clock ratio, because WORST still ranks steps on it. I'll also extend the header comment to describe the new fields. A check should confirm that an empty step now yields one centred view, and that the CPU figure is non-zero and no larger than the frame time on an idle machine.